The board control's rule procedures (piece rules, check and mate tests, SAN move making, castling, rival checks) carry their own chess logic on a scratch board, with caches and undo state to keep it consistent. The game layer already decides legality through the chess core, so the two can disagree about the same position. The rules engine also shows its notices, such as the import error, through prompt dialogs itself, which ties it to the UI. The procedures should answer exactly as the chess core does. Notices should reach the host as an event it chooses how to present.

Today `RulesEngine` carries a complete second rules implementation. The check test tries the move on `Board` and scans it with the static helpers `isAttacked` and `findKing`. `m_attackMemo` keeps the last check-free board so that later tests only look along the lines through the changed squares. The piece rules write castling letters and `PendingEPSquare` as they go, so `m_ruleUndo` exists to put those back when the check test refuses a move. `restoreEnPassantVictim` puts back a pawn taken en passant when the capture is refused. `testCastlingForCheck` moves the king and rook on `Board` for the length of the test. Meanwhile `GameEngine` already asks `cellPosition().isLegal(...)` and reads SAN through `chess::readSan`. So two independent answers to "is this legal" exist for the same cells, and the larger one depends on invalidation and rollback bookkeeping being right in every path.

The root problem is duplication, not one bad branch. Patching the hand-written scanners one case at a time would keep two sources of truth. The memo and undo structures only exist because that copy mutates shared state while it tests a move. I plan to make the procedures a thin interface over `chess::Position`. I'll build a position from the cells for a given side and ask the core whether a piece may move. When a move is made, a single `makeMove(before, move)` fills the move fields, the cells and the position state from the core's result. With that in place, `TrialBoard`, `SavedTargetCode`, the attack memo, the rule undo, `m_trialEnPassantIndex` and the private helpers in the old check, mate, piece-rule, SAN and rival files all go. The cells stay untouched during tests, so there is nothing to roll back.

`GameEngine::dropMove` already builds a `chess::Move` from the drag fields, promoting to `PromotionPiece` or to a queen. The rule procedures need the same thing, so that logic moves into the rules engine as `moveInProgress()`, taking the move from `FromFile`..`ToRank`. The drag-drop path and `CheckLegalMove` then use the same function.

Several behaviours must be pinned down exactly in the header comments, because hosts call these procedures by name. `CheckForCheck` leaves the cells as they were. `CheckKingNextToKing` only ever sets 'Y'. The king's reach test (`CForCKing`) sets only 'Y'. The castle-square tests set the check flag but never clear it. `BlockFound` is never cleared by the block tests. A promotion letter other than R, B or N gives a queen. A `Ply` written out of range by a host is still clamped by `currentRecord()`. Fields holding nonsense must not send a lookup off the board.

For notices, the engine should not hold a `Prompts` pointer at all. I'll drop it from the constructor, which leaves only the optional `BusyPointer` argument. I'll add a notice handler that mirrors the event handler: set it, raise a notice synchronously, and do nothing when no handler is connected. `ReadGame` then raises the import-error notice instead of building a message box. `PGNError` raises the castling-error notice. Every constructor caller has to drop its prompts argument. The host has to connect the notice handler and present the text it used to get from the engine, which still needs a look wherever the control is hosted. Replay also changes slightly: `GoForwardOneMove` makes its move through `makeMove`, and `recordReplayedPly` now stores the position and move, writing the FEN lazily.

For tests, the robustness run should drive a `GameEngine` with random tokens through `LoadMove` instead of scripted prompts, and check that only piece codes remain on the cells. The out-of-range-fields test should also call `Len2Move`, `PGNCastle`, `PGNWCastlesKSide` and `PGNBCastlesQSide`, since those now build core positions from the fields. I'd also want a case showing that an import error raises the notice exactly once when a handler is connected.